With Security set to no TLS and a log-on configured, the SMTP client sends credentials in clear text without trying STARTTLS. Credentials a server echoes back also reach Response, the events and the log. STARTTLS should be tried for the log-on unless AllowClearTextAuth = True, and credentials kept out of every line.

Today SendCommand takes a `shown` string, so each AUTH line carries its own hand-made "****" version. Only sent lines get masked this way. A reply that echoes a credential goes unmasked into Response, the events and the log. Authenticate refuses a log-on without TLS only when security is not kNoTls, and Login only tries STARTTLS when Settings.StartTlsWanted() asks for it. The base64 helper also returns temporary strings that hold the credential.

I'm dropping `shown` and registering the AUTH response with the socket's AddSecret, so every line read or sent is masked in one place. A received line keeps its reply code. BuildResponse fills a TSecret in place instead of using temporaries. A private StartTlsWanted adds the case of kNoTls with authentication and no allowClearTextAuth. If TLS then fails under kNoTls, the error should name AllowClearTextAuth. Tests should cover an echoed password coming back masked, masking inside held lines, and refusing without STARTTLS unless allowClearTextAuth is set.